On the e-mail screen, a sale offer's price can be split across two lines when the text wraps, for example "$1 850" on one line and "000" on the next. The price should always stay on one line. Also, the e-mail that reports a contract with twelve weeks left shows no text at all. It should at least say how many weeks are left.

Today the e-mail test expects the sale text to contain the price as ui::Dinheiro formats it, which is "$1 850 000". Those are ordinary spaces, so a wrapping label is free to break inside the number. The auction screen has the same problem, and the shared money formatter needs a variant that puts a non-breaking space between the digit groups. I will have the e-mail text use that variant, and the test will compare against it instead of the literal with plain spaces. Changing ui::Dinheiro itself would affect every caller, including grids and places where wrapping never occurs. A separate no-wrap form keeps the change to text that actually flows in a label.

For the twelve-weeks e-mail, the body is empty right now. I want it to read T(2122), then " 12 ", then T(2301), then a period, with the number taken from the contract rather than hard-coded. The test should pin that exact string. It should also still check the sender, so the sender line stays as it is.